The resource registry does not build on toolchains whose C++ standard library lacks std::mutex, such as MinGW with the win32 thread model. Generated code registers resource tables from static initialisers in any order, so the registry still has to be serialised on those toolchains. Lookup also behaves differently from native resources. A registered table with no bytes is returned as found, while an empty RCDATA entry counts as missing. The registry should compile everywhere, keep registration and lookup serialised, and treat empty registered tables as absent in every lookup path.

At present, `table` holds a `std::mutex` next to the vector of entries. Both `register_resource` and `find_registered_resource` take a `std::lock_guard` on it. The table is reached only through `registered()`, so static initialisers can register in any order. Only the `<mutex>` dependency breaks the build on MinGW's win32 thread model. The table is touched only a handful of times, mostly during load. I plan to replace the mutex with a `std::atomic_flag` initialised with `ATOMIC_FLAG_INIT` and a small RAII guard, `table_lock`. The guard spins with `test_and_set` using acquire ordering, yields through `std::this_thread::yield` while it waits, and clears the flag with release ordering in its destructor. I delete copying so the guard cannot be duplicated by accident.

I will not pull in a platform critical section. That would add a Windows-specific branch to code that is otherwise portable. A spin lock is enough given how rarely it is contended. I still need to check that `<thread>` and `std::this_thread::yield` really exist under that toolchain's library. If they do not, a bare spin loop would be the fallback.

For empty tables, `find_registered_resource` currently skips an entry only on an id mismatch, so an entry whose `bytes` is empty can be returned. It can come back as the module match or as the `any` fallback. It can also come back from the second loop that looks for entries with a null module. Both loops need the same emptiness check, otherwise one path would still hand back an empty view. `register_resource` stays as it is; empty entries are still stored and only lookup ignores them. Tests should cover these cases. An id registered only with empty data returns nullopt, with and without a module address. A non-empty entry for the same id from another module is still found when an empty one comes first. Concurrent registration from several threads must lose no entries.